The loop over bad packet file names in the ScorePacket PointsAndFileNames test is wrapped so its continuation lines don't follow the formatter's layout. The list should be laid out the way the project's formatter would lay it out, keeping format checks clean and later edits small.

The test runs each string in a braced list of bad names through IsPacketFileName and expects false. Right now the list starts on the for line and its continuation lines are hand-aligned under the opening brace. The formatter probably wants a different break: the whole initializer list moves to its own line after "for (const char* bad :", with the items packed into the available width. I am reflowing it that way rather than tweaking the hand alignment, so that running the formatter again produces no churn.

This is whitespace only. The five strings stay exactly the same: the ".hr" suffix, the name with a missing field, the numeric suffix, the uppercase name and "x.qsp". Their order and the EXPECT_FALSE body stay the same too, so the test still checks exactly what it checked before. No other code or test needs to change for this. The good-name loop and the IsPointsText loops above it are left as they are.